The same small `maxAbs` helper (the largest absolute entry of a vector, or zero for an empty one) is copied into three source files of the dense QP solver. It should be defined once and shared, so the copies cannot drift apart and fixes land everywhere.

Today the file holding the quasi-definite LDLT refinement code, the interior-point file and the top-level solver each define `maxAbs` in an anonymous namespace. The bodies are identical: it takes an `Eigen::Ref<const Eigen::VectorXd>` and returns `v.cwiseAbs().maxCoeff()`, or 0.0 when the size is zero, because `maxCoeff` on an empty vector is not usable. Three copies mean three places to keep in sync. I will move one definition into a shared header, `MaxAbs.h`, inside `velmora::dense_qp::internal`, and delete the local copies.

The two files already in `internal` can call it unqualified. The public-namespace solver file needs a `using internal::maxAbs;` next to its other using-declarations. The header's function has to be `inline` or header-only, so including it from several translation units does not break the ODR. The empty-vector return of 0.0 must stay. A small test should pin down that `maxAbs` gives 0 for an empty vector and the largest magnitude when negatives dominate.